In the Win32 window, a long command such as a conversion or a replace holds the window's thread until it finishes. The window does not repaint, the marquee stands still, timers do not tick, and Cancel and Close cannot be handled meanwhile. Commands should do their work off the window's thread while the window stays alive and locked against other commands. A close asked for during a save should wait for it to finish. The list, its tooltips, type-to-find and the caption must still show correct rows while the workspace changes underneath, and a dropped file's replace should run the same way.

Today the list view's callbacks read the workspace directly. LVN_GETDISPINFOW maps the row through view_.EntryAt, checks the entry against ws_.EntryCount() and then builds the cell from ws_.Row. The info tip guards the same way against ws_.EntryCount(). Type-to-find pulls names from ws_.RowName, and showCaption decides between the view's caption and the file caption by ws_.EntryCount(). FileDropped calls replace::Replace1Click straight on the window's thread with *this as the port, and then refills the file menu.

Once commands run on a worker thread and the window keeps pumping messages, all of these callbacks fire while the worker may be in the middle of changing the workspace. A repaint can then read entries that are half loaded or half replaced. So the window's thread should take what it displays from the view alone. The view is rebuilt on this thread when the command reports a change, so it stays consistent with itself. I'll fetch a row's texts through view_.RowTexts, which returns nothing for a row it doesn't have. The caption test will use view_.EntryCount. The tooltip only needs the view's own entry, with no bound against the workspace.

I could instead guard the workspace with a lock that the callbacks take. But that makes painting block on a conversion, which is the stall I'm removing, and every workspace method would need auditing. Reading from the view costs nothing more, because the view already owns sorting and the row-to-entry mapping. Negative iItem values still have to be screened before the cast to size_t, as the tooltip already does. An unknown row clears the cell text, and type-to-find treats it as an empty name.

The drop has to go through the same command path as the pop-up's Replace, so it is locked, cancellable and off the thread. replaceOptions() reads the window's own settings, so I'll evaluate it into a local on this thread before starting. The lambda then refers to that local, and the worker never reads the window's settings. The lambda takes the port it is given rather than *this, so calls to the window are delivered through its queue. droppedInput_ stays set across the whole command, which works because runCommand returns only when the command is done. Closing may be asked for while the replace runs, and the window may be destroyed by the time control comes back, so fillFileMenu should run only if hwnd_ is still there.

A test should hold the converter on the worker and let a window timer tick meanwhile. While the conversion is held, the window should report itself locked, the list disabled, the marquee on and the converting status shown. A second command tried then should do nothing, and a close should wait until the replace has finished and saved. The list should also stay readable through the command without touching the workspace.